The mail notifier has no way to raise a desktop notification when a check finds new mail. It can only show its own window. Users want a notification for news that is on by default and can be turned off from the config file with "notify = no". A config file that never mentions the setting must save back unchanged, so existing files keep their exact bytes.

Today the settings file code knows fontsize, checktime, closetime and header lines. set_defaults and load reset those under settings_lock, parse_line ignores unknown keys, and file_text writes the fixed keys plus the headers. I need a notify setting, plus a second flag that remembers whether the file had the key. file_text writes "notify = yes/no" only when that flag is set. If I wrote it always, every default file would gain a line on save, and the exact-bytes tests would break. Both set_defaults and load clear the pair first. Otherwise a value left over from an earlier load would survive a reload of a file that lacks the key.

When parsing, I lowercase the first word, and only "no" turns notifications off. A typo like "nope" therefore keeps them on, which seems the kinder failure. The last occurrence of the key wins. The test should cover the default file with no notify line, "no", "NO" with CRLF and no spaces, "yes", "nope", and a repeated key, then check the loaded value and the saved bytes. The snapshot struct, the globals, reset_settings in the tests and the notification sending elsewhere all have to follow.